When one form file in a project cannot be converted, for example because reading it runs out of memory, the whole form analysis stops and the remaining forms are never read. One bad form should produce a message naming the file and the reason, and the other forms should still be analyzed. Form file names in messages should also appear in the host's path style.

AnalyzeForms loops over the unit rows and calls AnalyzeForm for every unit that has a form. AnalyzeForm reads the text with ReadFormText, then hands it to ParseFormText. A missing or unrecognized file is already reported and skipped. But any exception thrown from reading or parsing, such as a failed allocation on a huge or corrupt form, goes straight out of the loop and ends the whole run. I will wrap the body of AnalyzeForm in a try that catches std::exception. The catch shows a plain message that names the file and adds failure.what(), and then the function returns normally, so the loop goes on to the next form. Putting the catch inside AnalyzeForm keeps the loop itself unchanged, and every caller gets the same behaviour. This needs the exception header. A tree that was partly filled before the throw may still hold some objects. I accept that, though it probably deserves a check.

The other readers now pass their paths through ToHostPath before showing them in messages. I will do the same when the form file name is built in AnalyzeForms, so the name in messages matches. ReadFormText must still accept that converted name, and I need to confirm that it does. A test should make one form fail with an exception and check three things: a message for that file is shown, the forms after it are still parsed, and the run finishes.